Include directives across the codebase are ordered inconsistently: project headers sometimes come after the standard ones and sit in no particular order, and trailing comments and wrapped lines are aligned by hand. Normalize the layout so files read the same everywhere and formatting churn stops showing up in unrelated reviews.

In this header, the project includes come after the standard-library ones and are in no order: platform/files/file_access.hpp comes first, while common/result/result.hpp and engine/game_folder/game_path.hpp sit in the middle and at the end. The comments after root_ and folder_text_ in the private members are padded to a column that no longer matches the longest declaration. Nothing is wrong in behaviour. The cost is that every touch by a formatter or a careful author shifts these lines, which creates noise in reviews.

I am following the layout the other files are taking on. Project headers go first, sorted alphabetically by path (common, engine, platform). Then a blank line, then the standard headers, which already sit in sorted order. The trailing comments line up at the width the formatter picks. I leave the members, their order and their defaults as they are. Reordering includes can expose a header that depends on something earlier including it first. The build of every translation unit that includes this header needs to pass, and the existing game-folder tests should pass without change. No new test is warranted.